The status banner can only say whether a message is an error or not. So "Nothing is selected", a dismissed administrator prompt and a real success all look alike. Banners should tell success, error and plain notice apart, so each one can be shown the way it should be.

Today a banner carries text and a plain isError boolean. Everything that is not an error falls into one bucket. In the maintenance-task cases, a dismissed prompt ("needs administrator approval") and "finished" both carry isError false. The same goes for "Nothing is selected." in this uninstaller test. I am giving Banner a kind with success, error and notice values. Callers that only care about failure keep asking through isError(), which is derived from the kind, rather than through a stored flag that could drift from it. In this file that means the orphan-category assertion calls isError() as a function.

The test backend for Admin has changed shape as well. The privileged backend now receives an Admin::RootCommand rather than a filesystem path, so the lambda stubbing a dismissed prompt needs that parameter type. Other tests and their helpers also need their isError uses and backend stubs updated. Where it matters, tests should pin the exact kind, for example that "Nothing is selected." is a notice and not a success.